File names with unusual characters are shown wrongly around the windows. A name containing "[*]" loses that part of the window title. A name with a backslash or colon is cut short in the Windows menu. A name that looks like markup, such as "<b>", is rendered as formatting in message boxes and progress dialogs. The "Save changes to …?" question and reports that take the window's title can also show a garbled name. Every place a file's name or typed text appears should show it exactly as it is.

Today every caption reaches a TVen1 through a plain setWindowTitle, and everything that needs the caption reads windowTitle() back. That covers TVP's open and download paths, GrabaComo, MuestraDocumento's Windows-menu entry, FormCloseQuery's question and InformeVentana::Titulo. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a path containing it is shown without it. Separately, NombreDeFichero cuts the caption after the last '/', '\\' or ':'. On a system where backslash and colon are ordinary name characters, that throws away part of the real name. Paths here use '/', so cutting after the last slash alone is enough.

I'll give TVen1 a small pair of methods. PonTitulo sets the title after passing the text through TituloLiteral, which probably escapes the placeholder. Titulo returns the text undone from the stored title. Callers then never see the escaped form. I prefer this to sprinkling the escape at each call site, because the readers (the close question, the menu text, the report) must get the same literal text back. One place owns both directions. Every setWindowTitle on these windows in TVP has to switch to PonTitulo, and every windowTitle() read has to switch to Titulo(), including InformeVentana. MuestraDocumento must take the menu text from Titulo() so the item doesn't show the escaped form. Any other reader of the window's title still needs a look.

The same kind of problem hits message boxes. QMessageBox guesses rich text, so a name with "<b>" or "<br>" gets formatted. RealMessageBox, TellNotFound and ConfirmaReemplazo should set plain text, and the box title goes through TituloLiteral too. The progress dialogs get their label made plain as well. The tests' sample name should carry places, markup, "[*]" and "&" together. They should check that every chooser question box is plain text, and that the name comes back exactly as it went in.